The boot enforcer sometimes kills processes in a granted group even though the application renews its access lease on time. This happens when a renewal is written while a pass is running. A lease that is fresh when the pass reads it should keep sparing its group, so granted apps are not killed at random.

Today the main loop calls systemUptime() before the pass begins. That uptime is then handed to BootEnforcer::pass, which reads the settings and the lease, and only after that calls BootEnforcement::blockedIDs with the old number. If the application writes a new lease between that uptime reading and the lease read, the lease carries a later uptime than the one the pass judges it against. It looks like it comes from the future, and every grant is withdrawn for that pass. I want the uptime taken after the lease read and before the blocking decision. So pass will take a std::function<double()> instead of a number and call it exactly once, right after the lease try/catch.

Passing a function keeps the clock injectable, which the tests need. main can pass systemUptime directly. The header needs <functional>, and its comment should say when the uptime is asked for. The unit tests wrap constants in a small helper. The benchmark should advance its uptime inside a lambda. One new test should use a clock that rewrites the lease with a later uptime (10.3) when called and returns 10.2. That pins down that the lease already read is judged at 10.2 and nothing is killed. The lease-lapse wait in the end-to-end test probably needs a little more slack. Printing the enforcer's log and last status when that test fails would also help diagnose timing failures.